The reachability unit tests never check how the reachability flags a monitor reports become a status. The fake monitor always reports zero flags, so the WiFi-versus-cellular decision is not covered. Nothing would catch a cellular link read as WiFi, or the cellular bit alone read as reachable. I want a unit test that fixes the expected answers of isReachableOnWiFi, isReachableOnWWAN and currentReachabilityStatus for each kind of link: cellular, WiFi, cellular bit without reachable, and nothing. This matters because callers pick their behaviour from these answers.

Today the FakeMonitor in this test file always answers flags() with 0. That is enough for the existing test, which only checks how a queued change and the monitor's lifetime interact. But every status computed through the fake reads as unreachable, so the mapping from flag bits to KNNetworkStatus is never exercised with anything but zero.

The smallest change is to make flags() report a value the test can set. I'll give FakeMonitor an atomic current flag word that starts at 0, and have flags() return current.load(). Starting at 0 keeps the existing test's view the same. The field is atomic rather than behind the existing mutex because the test writes it while the reachability object may read it through its monitor. An atomic is cheap and needs no change to the locked helper. I could drive the states through fake->change and the callback path instead, but that tests notification delivery, not the synchronous queries, and it would bring in queue timing for no gain.

The new test installs the factory the same way the existing one does. It keeps the created fake, builds a reachability for the internet connection, and then walks a table of flag words with the expected WiFi, WWAN and status answers. The cases are reachable plus IsWWAN (WWAN only, ReachableViaWWAN), reachable alone (WiFi only, ReachableViaWiFi), IsWWAN alone (neither, NotReachable) and 0 (neither, NotReachable). The IsWWAN-alone case matters most, since the cellular bit must not count as reachable by itself. Each expectation streams the flags so a failure names the case. The factory has to be cleared at the end, as in the other test, so later tests get real monitors.

I'm assuming the three query methods read flags() on each call rather than caching. If the expectations fail for every case after the first, that assumption needs a look. The end-to-end side, a real point-to-point default route reading as WWAN, belongs in the namespace test, not here.